When a navigator picture in the Btn folder is missing or is not a valid bitmap, the program stops loading the pictures and shows one critical error box titled "Teklifo". The box text is in English ("Cannot open file …", "No such file or directory", "Bitmap image is not valid."), while the rest of the program speaks Turkish. The dealer should get these errors in Turkish.

The glyph test runs three cases: Btn removed, only Next.bmp removed, and Insert.bmp overwritten with something that is not a bitmap. For each it checks that exactly one critical box appears, with the expected text. Today that text is the English "Cannot open file \"<currentPath>/<picture>\". No such file or directory." for the missing file and "Bitmap image is not valid." for the bad bitmap. I want the Turkish wording instead: "\"%1/%2\" dosyası açılamadı. %3." with the reason "Dosya bulunamadı", and "Resim geçerli bir bitmap değil." for the invalid bitmap. The BadPicture test pins the loader's own message as "Bitmap image is not valid", and the box adds only the final period. Where the open-failure wording and the system reason get translated probably lives in the loader or in the error-text code, and that still needs a look.

The reason strings now contain non-ASCII letters (ı), so building the expected text with QString::fromLatin1 would garble them. I switch to QString::fromUtf8. The path part stays as it is, QDir::currentPath() joined with the picture name, because the test runs with Btn in the current folder. The test should still check that only one box appears, and keep checking the title and icon.